Charts can only be drawn in their one built-in look. Users want to choose a look for a chart: the current classic one, a modern light style, or a dark style. They want to set it as a property on the chart or pick it per request with `theme=classic|modern|dark`. The meaning table that documents every property and enum value needs entries for this, so designers and the command line can explain it.

The meaning table gives each published property of TNorq_DBPlotvane and each enum value a one-line description. SeriesType is already there, alongside its TPlotvaneSeriesType values. The property table now gains a Theme property of type TPlotvaneTheme with values thClassic, thModern and thDark. Without matching rows here, anything that reads the table would have no text for Theme or its values. So I add a TNorq_DBPlotvane.Theme entry next to SeriesType and three TPlotvaneTheme rows after the series-type values, in the same style.

The Theme text has to describe the behaviour exactly. The theme replaces only look properties still at their starting value, or a colour that draws the same, such as clWhite for Color. It also restyles the axis labels, legend, grid, axis lines and 3D walls. Any property the user set to something else keeps its value. Like SeriesType, it is stored only when it is not its default (thClassic), and a request may override it with theme=. A test should check that every property and enum name in the property table has a meaning row, if no such test exists yet; this needs a look.